When a capsule-shaped button in this screen gets keyboard focus, its focus ring does not follow the button's rounded shape. The ring should trace the capsule, as it does for the app's other rounded controls, so keyboard users see a ring that matches the button.

The helper makeButton builds a QPushButton with a tinted 20×20 icon and styles it as a capsule. It computes radius as kButtonHeight / 2 and uses it for the stylesheet's border-radius in the filled case. The focus ring knows nothing of that radius, so it probably draws with a default corner that does not match the capsule. The other screens being reworked for keyboard use handle this by telling FocusRing the control's corner radius. That covers the editor buttons, sheet panel buttons, option pills, close buttons and media source cards.

I am doing the same here. I include the focus ring header and call FocusRing::setRingRadius(button, radius) with the value already computed. That keeps one source for both the painted shape and the ring, so I don't repeat a literal. The call sits before the filled/unfilled branch, so it covers both styles. A check should confirm that a focused button of either style gets a ring whose radius is half of kButtonHeight.